Reading a report back from XML — loading a saved report, or restoring an undo snapshot — resolves every attribute's property by name, again and again for each object. A report holds many objects of a few kinds, and they repeat the same attribute names (Name, Left, Color, Font.Color, Frame.Color and so on), so this repeated lookup is wasted work on large reports and on undo/redo. Tree reads should get faster. Every attribute must still land in the right property of each object's own class, and the round trip must reproduce the same XML.

Right now, ApplyAttribute calls GetPropInfo by name for every attribute it applies. That covers the plain property at the end of a path, each dotted segment while walking into sub-objects such as Font or Frame, and the "Memo" lookup for the one-letter 'x' shortcut on components. A tree read from ReadRootComponent goes through ReadItem for every object, so one report repeats the same name searches many times. The searches look up the same (class, name) pairs. For a given class and name the answer never changes during a read, so it can be remembered.

I will put a small cache in front of GetPropInfo, in a new member FindProp. It is a fixed table of 128 slots, each holding a class, a name and the resolved TPropInfo pointer. The slot index comes from a cheap hash of the class pointer plus the name's length and its first, middle and last characters. On a hit I compare both the class and the full name exactly, so a collision can only cost a miss, never return the wrong property. On a miss I call GetPropInfo and overwrite the slot. A null result is cached the same way, which is correct, since an unknown name stays unknown for that class. Keying by the object's own ClassType matters because different view classes can have same-named properties that resolve differently. A direct-mapped table seems enough. A map keyed by class and string would need allocations and a full string hash per lookup, which is much of the cost I am trying to avoid, and an occasional eviction costs little.

The table is allocated lazily in ReadRootComponent, so only tree reads pay for it. When it is absent, or the object is null, or the name is empty, FindProp simply falls through to GetPropInfo. A serializer used for a single object keeps its old behaviour. The empty-name guard also matters because the hash reads Name.front(), back() and the middle character. All three ApplyAttribute call sites switch to FindProp, while the later steps (the IsStringList, tkClass and IsReadOnly checks) stay as they are. The header needs the TPropSeen struct, the FPropSeen member and an include of array; the source needs cstdint for uintptr_t.

One edge case I want to be sure of is a dotted path. There, the target changes to a sub-object such as a TfrxFrame or TFont, and FindProp keys on that sub-object's class, not the owner's. So "Frame.Color" and "Color" do not clash.

The test should build a report with several view kinds (memos, shapes, lines) in several bands, all sharing attribute names like Name, Color, Font.Color, Frame.Color and Left. It should round-trip the report through XML and the undo buffer, then check three things: no read errors, identical XML written back, and specific values landing on the right objects, such as a memo's Color and Font.Color and a line's Frame.Color and Left.